Two display problems remain in the image view. When the picture is magnified by a non-integer factor and offset, the drawn image does not cover exactly its scaled span. It either stops short of the last partial pixel or spills into the background, which should stay pure black. Also, when a picture is narrower than the window but taller than it, dragging it should scroll only vertically and keep it horizontally centred, but the horizontal position does not stay put. Both should behave predictably so the picture looks right at any zoom and panning feels natural.

Take a 100 × 50 picture. Its bounds span 99 by 49. At a magnification of 1.5 with an offset of (-20, 0), it should cover window pixels up to column 128 and row 73. The scaled right edge falls at 128.5 and the bottom at 73.5, so those partial pixels count as covered. Column 129, row 74 and everything beyond must be exactly black, with no tolerance. The drawing path probably rounds the destination rectangle inconsistently, or lets filtering bleed past the edge. I want the destination to be derived from the scaled span and the offset in one place, so that coverage ends on the pixel containing the fractional edge and never later. Using a tolerance of zero for the black pixels catches faint bleeding that a loose colour comparison would miss.

The second problem comes from how offsets are constrained. A 40 × 400 picture in a 200 × 200 window sits at x = 80, which is (200 − 40) / 2. Dragging by (+30, −40) should leave x at 80 and move y by −40. The constraint has to be applied per axis. On an axis where the picture fits, the offset is pinned to the centring value whatever the drag does. On an axis where it overflows, the offset is clamped so the picture still covers the window. Today the drag delta probably gets applied to both axes before the clamping, or the clamping assumes both axes overflow. That lets x drift away from centre. The clamp itself probably needs looking at rather than the drag handler, because the drag handler is not the only caller.

Both tests need a window size that does not follow the picture's size. Holding Control while resizing keeps the chosen size, so each test resizes with the Control modifier set and clears it afterwards. The first test sets magnification and offset directly and checks window pixels at the boundary on each side. The second test injects a move, a press, a second move and a release through the window frame, then checks the resulting offset exactly.